The test double that scripts file-dialog answers keeps a separate list just for multi-file picks, alongside the ordinary list of file answers. Tests should script every file-dialog answer through one list, so the fixtures stay small and read the same everywhere.

Today the batch backup test fills `record_->severalFiles` with the bad file and `GOOD2.tiv` before choosing function 1 and pressing F5. Other window tests, such as the cancel-mid-transfer one, push their answers onto `record_->fileAnswers`. So the recording fake offers two ways to say which files the operator picks, depending on whether the dialog allows several. I want one queue, and this test should assign the two paths to `fileAnswers` instead. The same cleanup also trims test code that no longer earns its place, such as `chooseDeviceForCom1`, `menu()`, and the Escape branch of the cancel test.

The open point is how the fake answers a multi-select prompt from `fileAnswers`. It probably hands over the whole list, but I still need to check that, and to check what happens when a single-file prompt follows in the same run. Dropping `severalFiles` from the record probably also means fixing any other test that sets it. This test must still show that the backup asks about existing files, and that both sends add up in one message box.